After a frequency sort for a report, the word collection keeps its full lookup table in memory. On texts with millions of distinct words, that table is a large share of the memory in use, yet the report only reads the sorted list. That memory should be released after sorting. Words added after a sort must still be counted against their existing entries.

Today `SortByFrequency` stable-sorts `m_words` by count and then calls `rebuildTable` at the current slot count, because the slots refer to the pre-sort order. I'd rather drop the table entirely. Swapping `m_slots` with an empty vector actually gives the capacity back, which `clear` would not. The table can then be rebuilt lazily on the next `AddWord`. Any other lookup that reads `m_slots` probably needs a look, to be sure it copes with an empty table.

The catch is in `addExact`. When the slots are empty it rebuilds at 1024, which assumed an empty table meant no words. After a sort, `m_words` can hold millions, and 1024 slots would break the half-full bound. So I start at 1024 and double until `(m_words.size() + 1) * 2` fits. I keep the result a power of two, since the probe uses `size - 1` as a mask, and take the max with twice the current size so normal growth is unchanged. An empty collection still gets 1024.

The test should check two things after the sort. Re-adding the last sorted word bumps its count in place without adding an entry. A new word is appended with count 1.